The "Deleted remote document for removed local file" log line doesn't say which file it was about, so a user reading the log can't tell what was removed from the server. The message should name the file, by its path relative to the watched folder, so deletions can be traced.

Today the deletion test counts two occurrences of the plain message "info: Deleted remote document for removed local file". That means every deletion logs the same text, with nothing to distinguish one from another. The engine code that writes this line probably needs to add the file's path relative to the watched folder, giving entries like "old.txt" or "Sub/old2.txt". That is likely the tracked-file key it already holds. I still need to check where the message is built and what path form it has at hand there.

Once each line carries its own file, a count of two is no longer a useful check. It could pass even if one file were logged twice and the other never. So the test should assert on each full line with log.has, naming "old.txt" and "Sub/old2.txt". The second one pins down that the path is relative and keeps its subfolder part, so it is not cut down to the bare file name. The ordering check, DELETE before POST, stays the same.